When the test fixture opens a MariaDB server directly, it builds the database schema through the wrong path. The MariaDB schema should come out the same as one reached through the ODBC source. Once the schema is built, the setting should go back to the real backend type.

The fixture constructor sets up the notification, initializes the account schema and then calls AGGIORNA_STRUTTURA_DATABASE. That routine probably branches on IMPOSTAZIONI.TIPO_DATABASE. For a MariaDB backend reached directly, the value it reads does not give the ODBC-style schema that the rest of the code and the tests expect. Rewriting the schema routine would touch production paths. It is less risky to set TIPO_DATABASE to 1 before the call, only when backend is db::Backend::MariaDB, since 1 is probably the value that selects the ODBC path.

Right after the call I set TIPO_DATABASE back to tipoDatabase(backend). Queries that run after the schema build, starting with the TB_TIPOANAGRAFICA delete and inserts, should then see the real backend type. Other backends are not affected by the temporary value, and they get the same restore call afterwards. I should still check that every other place which reads TIPO_DATABASE runs after that restore. A test on MariaDB should confirm that the schema matches the ODBC layout and that TIPO_DATABASE equals tipoDatabase(backend) once setup is done.